Some sources in this project, including the code that starts the converter in its own session and other files such as the hardware-address parser, do not match what the project's formatter produces. Running the formatter rewrites them, so format checks complain and unrelated edits pick up layout noise. The files should be brought in line with the formatter, with no change in behaviour.

Today this file includes sys/wait.h ahead of gtk/gtk.h, breaking alphabetical include order. detach_child sits on one line with its single setsid() call inline. The g_spawn_async_with_fds call in start_converter is wrapped at a narrower width, with its arguments aligned under the open parenthesis. The formatter wants the includes sorted, the function body on its own line, and the call broken after the open parenthesis and packed to a wider line limit. The other file shows the same pattern, with a static_cast expression rewrapped. The layout probably dates from hand wrapping or from an older formatter setting.

I would rather run the formatter over the affected files than hand-fix only the spots I notice. That way the result matches the tool exactly and the check stays clean. Moving gtk/gtk.h above sys/wait.h should be harmless, because each header stands on its own here. The arguments, the spawn flags, the child-setup callback and the error handling stay exactly as they are. To confirm the work, the formatter's check mode should report no differences, and the project should still build without warnings and behave as before.